When a picture is dropped from a folder whose name is not valid UTF-8, the new layer records a file path with replacement characters instead of the real file. The file can't be found again later. The layer should store the file's actual path, byte for byte.

In addDroppedLayer, a local-file URL becomes the layer's file by way of toLocalFile().toStdString(). That call decodes the percent-encoded path as UTF-8. Any byte that isn't valid UTF-8 gets turned into a replacement character, so the stored string no longer names the file on disk. The fix is to take the path's raw bytes instead: percent-decode the fully encoded path and keep the result as-is, without round-tripping through a QString. The shared helper qrn::ui::localFilePath does exactly that, and it returns an empty string for non-local URLs. I'm calling that helper here rather than adding another conversion in this file, so every drop site decodes paths the same way. The existing isLocalFile guard stays where it is, so an empty result never becomes the file. saveImageToProject is still combined with file as before.

The other drop paths have the same flaw. The background view and dragViewView's extension check open files by toLocalFile. Those need to switch to the helper as well, together with opening the file from a byte path, otherwise the picture can't be read in the first place. A test should create a folder whose name is not UTF-8 and drop a percent-encoded URL to a PNG inside it. It should then check that the drop is accepted, that the layer has the right size, and that the stored URL decodes back to the exact bytes of the path.